Projecting a basis row onto the reduced space runs the full general path for every row. Yet most rows sit well inside the domain, away from the boundary columns, and there the answer is just a column shift. This makes projection needlessly slow for large problems. Interior rows should take a cheap route and give the same results.

Today project_row takes an early return only in some earlier case. After that, every row goes through the general path. That path zeroes a kMaxS-sized v, walks the kOrder entries of jb/b, and tracks whether the row meets anything. Only the first and last three columns of the reduced space are special. Clear of them, the mapping S just moves a block two columns left. So for interior rows the general accumulation is wasted work. I add a check before v is set up. With c0 = jb[0] − P.shift and c3 = jb[kOrder−1] − P.shift, when c0 > 2 and c3 < P.nb − 3, I write j[q] = jb[q] − P.shift − 2 and B[q] = b[q]. I pad the slots from kOrder to kWidth with −1 and 0.0, and return.

The bounds need care. The check assumes jb is ascending, so testing only the first and last entries is enough. That ordering still needs confirming. The padding has to follow the general path's conventions for j, B and n; this is probably right but needs a look. A test should compare the fast route with the general path on rows at c0 = 3 and c3 = nb − 4. It should also cover rows just outside, at c0 = 2 and c3 = nb − 3, which must still take the general path.